When a dogfight rival chases a player flying straight across its nose, the stronger rivals are not reliably quicker: a skill 3 rival can land its first hit later than a skill 2 one. Each skill level should hit a straight flier first sooner than the skill below it, so the difficulty levels feel distinct.

The probe ahead for a plane in the air currently ends at the plane, at the longer of kAhead and the pilot's fireRange, capped by kProbeLength. For the level with a 20 m reach that means a long probe, and grass beyond the target can probably make it pull out of a chase it should press. I am limiting how far that reach counts to 15 m, as far as the easy pilots fire, held in a new constant kChaseProbe. The probe then ends at the longer of kAhead and the smaller of the reach and kChaseProbe, still capped by kProbeLength. A plane on the ground keeps the full reach, so a diving bot still comes into reach before it pulls out above the grass.

Alongside this, pilots from skill 1 up track where a plane ahead is now rather than their last look, via the new followsPlane flag and kTrackCone. The probe test's expected value and comment need updating to the capped reach, and a first-hit test from each Meadow start should check that each skill beats the one below.